The lock simulator can only be switched off from outside with SIGUSR1, so a test cannot easily make the lock go off at an exact point in a conversation. I want a way to have it answer a set number of frames and then switch off, the same way SIGUSR1 does. Switching it on again with SIGUSR2 must still work. This lets tests exercise off/on recovery deterministically.

Today Simulator::OnFrame saves state, bumps answered_, applies faults and the optional delay, then sends the reply. The only way to turn the lock off is SIGUSR1 setting Signals' on_ flag from outside, which races with the frames a test sends. --silent-after already counts answered frames, so I'll follow that pattern. I'll add an offAfter option and a Signals::SwitchOff that clears on_ the way SIGUSR1 does. After the Nth reply is counted, OnFrame switches off, but it still sends that reply. N must be at least 1, and the trigger uses equality, so it fires once and a later SIGUSR2 keeps the lock on. The help text needs the new line.

The test should send two frames and get full replies of 22 and 18 bytes. The third frame should get nothing. After SwitchOn, two more exchanges should both succeed, which pins down that the lock goes off only once.